The observed-interactions mode (`--valuta`) reports only summary fit measures. It does not show how the calculated interactions spread over trip lengths compared with the survey, and that is what shows whether alpha is sensible. Evaluation should also print a table of observed and calculated totals by bands of distance × weight / 100, in both the text and the JSON output. The calibration mode parses arguments, writes its output and loads archives in its own way, apart from the other modes. It should behave like them, with the same checks, messages and exit codes.

Today this command carries its own machinery. `parseArguments` walks the raw argument list into an `Options` struct, `printError` and `writeStdout` go straight to stdio, JSON is built by hand with `jsonString` and `jsonNumber`, and `runCalibrationCommand` reads the complete archive itself and applies defaults and totals. `isCalibrationCommand` decides dispatch by looking for the three option names and skipping help. The other modes probably share a common shape: a QCommandLineParser-based check, an output object with text, json, error and file, archive loading, and option helpers. I will plug into that by returning a `Command` with selectors, options, usage, check and run. The alternative is to add the trip-length table to the private printer, but that would mean a fifth hand-written JSON string, so I prefer to fold the command into the shared path.

The new feature relies on `tripLengthDistribution`, which groups the compared pairs into bands by cost. I add it to evaluation only. For text, I print a fixed-width table with the columns da, a, osservate and calcolate, and I add a line for pairs without a positive cost when `unplaced` is above zero. For JSON, I add an array of band objects next to `alpha` and `fit`. `fitText` should read its labels from the shared `fitLines`, and the calibration heading should come from `criterionName`, so the wording matches the rest of the project. Both helpers are probably shared, and I still need to check that their wording is what the tests expect.

I have to carry the validation over carefully. Only one of `--valuta` and `--calibra` may be given. An option present with an empty value is still "manca il valore dopo", named through `optionText`. An unknown criterion is still refused, and the echoed value is passed through `printableExcerpt`. `--criterio` or `-o` together with `--valuta` gives "si usa solo con --calibra". If only `--criterio` is given, with neither file option, the observed file is empty, so the message is the missing observed-interactions file. Before, that case gave "--criterio si usa solo con --calibra" during parsing. The single-archive rule comes from `singleArchiveArgument`. The old explicit rejection of `--matrix`, and unknown options in general, now depend on the shared parser, and I need to check that this still gives usage errors.

The calibration enum has gained a `Cancelled` status, probably because the progress callback can now stop the search, so `statusName` needs a case for it. I also fix something small. When the result is unusable and JSON is asked for, the old code ignored a failed write. Now that returns `kExitCannotWrite` before the error message. Writing the calibrated archive with `-o` moves to `out.file`, which probably reports its own error.

Other code needs changes as well. The header loses `isCalibrationCommand` and `runCalibrationCommand` in favour of `calibrationCommand()`. The dispatcher in the main program has to register it. The exit-code constants and `jsonNumber` must come from shared code now, because the local ones go away. The `ObservedInteractions` struct and the criterion enum move to another header, so its includes need a look.

Tests should check that the bands are consecutive, each ending where the next begins. They should check that the band pairs and the observed and calculated sums equal `pairs`, `observedTotal` and `modelledTotal` from `measureFit`, in the published case, with pairs left out, with short decimal distances, and with a single cost. At the command level, `--valuta --json` should give the band array with matching sums. The text output should contain the same table, and the existing usage-error and exit-code cases should still pass.